The game window currently opens with sound and input working, but nothing is drawn. There is no graphics device, no screen update and no cursor on screen. The game also cannot tell whether the card supports shader model 3.0, so shadow settings in a saved profile are taken as stored, even on hardware that cannot show them. I want the game to start with a working display. Each frame should update and draw the current screen with the cursor, and shadows should stay enabled in a profile only where the device can actually render them.

Right now FoosballGame owns a sound system and an input reader but no renderer. init brings up sound, then calls gameState.load(true) because nothing yet knows the device's shader model, and then starts input. frame measures the frame time and throws the value away, polls input and moves the cursor. Nothing is rendered, and the shadow flag in the profile is trusted blindly. The cause is simply that no renderer exists.

I'll give FoosballGame an owned ZERenderer, created in the constructor and deleted in the destructor. The renderer's device has to exist before the resource cache, because the cache is built from renderer->device together with the sound system. So the order in init becomes: create the device, initialise sound, build the ZEResourceCache, hand it to the renderer, then call renderer->init. Only after that can gameState.load take renderer->shaderModel3 instead of the constant true. That ordering is the whole reason for splitting device creation from renderer init, rather than doing one init call up front. createDevice reports its own failure with a message box and a log line, so init just returns false. Input still comes last. The header gains the resources and renderer members, and the constructor sets resources to null so the pointer is defined if init fails early. Whether the cache is freed, and where, still needs a look. I also need to check that deleting the renderer before the music voice is stopped is harmless.

In frame I keep the measured dt, copy cursorX and cursorY into the renderer, and call currentScreen->update(dt) only when a screen is set, so the first frames before any screen exists don't crash. Then I call render. A test should pin down that a device without shader model 3.0 loads the profile with shadows off, and that a failed device creation makes init return false before sound starts.